Radio types 63 and 99 each read the "BC" band plan reply on their own, and they disagree. The type 99 reader treats any text at a field's position as a number, so a reply with dashes or other non-digits where the spacing or offset should be writes zero into the plan. The type 63 reader keeps the old value instead. Both radios should read the reply the same way: fill base, spacing and offset where digits stand, and leave a value as it was when the reply lacks it.

Today each loader has its own copy of the reply positions (6 for base, 15 for spacing, 20 for offset) and its own NumberAt helper. The one for type 63, used in CLoader::ReadBandPlans63, scans the digits from the position and returns none when no digit is there. The one for type 99 copies the text from the position and hands it to strtoul. It only returns none when the reply ends before that position. Text like "----" therefore parses as 0, and SetPlanSpacing or SetPlanOffset then overwrites a good value. The store code that follows (base times 100, spacing times 100, offset cast to uint16) is duplicated word for word in both loaders.

I'll move the digit scan into the trunk command codec as DigitsAt, with the type 63 behaviour, since that is the one that respects "a value the reply lacks is left as it was". I'll add TakeBandPlanReply(reply, record, bank, plan) beside BandPlanLine, which already writes the matching "TR" line. Both loaders then call it, and the positions live in one place as kPlanReply* constants. Fixing the type 99 helper alone would leave two copies to drift apart again. The type 63 screen path also uses NumberAt on the display line's offset, so it has to switch to codec::DigitsAt. After that the per-file constants, helpers and the cstdlib, optional and ReplyText includes in the type 99 file go.

A test should run a full reply such as "BC B2 08510125 0125 380" and check base 851012500, spacing 12500 and offset 380. It should then run one cut short with dashes where spacing stands, and check that the new base is taken while spacing and offset keep their earlier values. It should also confirm that another plan of the bank is untouched.